Several modules each carry their own copy of the "double to 64-bit integer, clamped" conversion, and the copies disagree on details such as NaN and negative inputs. Number in the platform layer has a private pair of its own. I want one shared saturating conversion used throughout the code, with Number keeping its current results, including wrapping negatives when read as unsigned, so the rules live in one place.

Number currently converts floating storage with two private constexpr helpers. saturatingInt64 maps NaN to 0 and clamps at ±2^63. saturatingUInt64 returns the max from 2^64 up and casts directly from 2^63. Below 2^63 it goes through saturatingInt64, so -1.0 read as uint64 gives the wrapped value, the same as a negative integer would. Other modules have near-copies. One in Draskel clamps anything not above zero to 0. Others clamp only the upper end or round first. Now that a shared platform saturatingCast header exists, I'm switching every caller to it. That covers the Bexlan array simplifier, the Orvane network, memory and processor controllers, the Draskel volume step, and the Tavrix GraphView paths that used SaturatingByteCount. The local helpers and constants they had go away. Whether the Orvane and Tavrix headers are still needed needs a look.

Number is where I can't simply substitute. saturatingCast<std::uint64_t> probably clamps negatives to 0, which would change integerAs<std::uint64_t>() for negative doubles. So I keep a small wrappingUInt64. From 2^63 up it uses the unsigned saturating cast, and below that it casts the signed saturating result. It has to stay constexpr, so the shared cast must be constexpr too. Tests should pin NaN to 0, -1.0 as uint64 to the wrapped max, values from 2^64 to the max, the ±2^63 bounds for int64, and narrower Targets going through the int64 clamp.